The debris run is not tested for the case where an upload from host to device fails. The batch's inclusive work offsets are copied from the host. If that copy fails, they hold whatever fresh device memory held, and a unit can land on a particle that has no column on the grid. The run should end with status 3 (error) whichever copy, fill or memset fails, on the CPU and on a GPU. A test should pin this down for every transfer the run makes, so that a later failed copy cannot quietly become a wrong result or a crash.

The debris suite ends with a device-error case that checks one mid-run failure gives status_error. Nothing goes through the run's host-to-device copies one at a time. The danger is in how units are handed out. Each unit finds its particle from the inclusive work offsets uploaded from the host. If that upload fails, the buffer keeps what new device memory held. If those bytes are 0xFF, every offset reads as 2^64 − 1, so every unit maps to the batch's first particle. When that particle has slid off the grid, its window has no column and it owns no unit. Using it anyway probably leads to a division by zero or an out-of-range read instead of a clean error.

To make this happen on purpose, I use the simulator's fault hooks from hostsycl::sim. I set poison_pattern to {0xFF} so new allocations look like the bad case. I set fail_transfer_before to k so that transfer k fails before it runs. The fixture has to poison whole arrays. The largest debris array is the 1000×1024 trace at about 3.9 MiB, so I pass 4 MiB to CpuAndGpuTest, which means adding <cstddef> for std::size_t. I need a parameter set where the first particle leaves the grid. Seed 14 with a 64 grid and two steps is the first seed from 1 to 40 that does this. I found it by taking out the draw's skip of such particles and seeing that only that seed then divided by zero, on both devices.

I could hard-code the index of the offsets upload, but that breaks whenever the transfer order changes. Instead I do one healthy run and count transfers from get_stats before and after it. Then I loop k from 1 to that count, with a SCOPED_TRACE naming k, and expect status_error each time. I reset fail_transfer_before to 0 after each case. This covers the offsets upload and also every other copy, fill and memset, which matches what the task asks for.

The test should assert that the healthy run returns status_done and that the count is above zero, so the loop cannot pass by running nothing. Running on the cpu and gpu Device values through INSTANTIATE_TEST_SUITE_P, named Cpu and Gpu, covers both backends. If a case fails, the run code probably needs to check each transfer's outcome before launching the kernels that use the result. That fix would be in the other files, and I still need to look at how each enqueue reports its error.